The table layer (qties, items, categories and the generic table template) still reaches the shared SQLite handle under its old project-specific class name and header. That name no longer matches what the handle is: a general connection that every table prepares statements against. Until each table file refers to the renamed class and header, the code is out of step with it and does not build cleanly. The wanted outcome is that all table code uses the current connection class, while every query, roll-up and sort-order behaviour stays exactly as it is today.

In this file every database access goes through ProjectDatabase::instance(). RollUpItem calls it to look up an item's category_id. The small guard class's static Run helper calls it to execute raw SQL. SortOrdersAreWhole counts qties rows whose sort_order is not an integer. CloseGaps and removeAll hold a ProjectDatabase reference across several statements. beforeDelete, afterDelete and getMaxSortOrder each prepare a single statement. The only include that ties this file to the class is the ProjectDatabase header.

The need comes from the singleton being renamed. What it offers is a connection with prepare, not something specific to a project, so the table files should name the connection class and include its header. ItemsTable, CategoriesTable and the Table<T> template all call it the same way, so they have to move together with this file. If any one of them lags, the build breaks, or the old header has to be kept around.

I could leave a using alias that maps the old name onto the new one and touch nothing else. That would make this change smaller, but the code would then carry two names for one object indefinitely, and a reader of QtiesTable would keep seeing the misleading one. Since the call sites are mechanical and few, I would rather replace each one directly: the include, the instance() calls, and the local reference declarations in CloseGaps and removeAll. The new include belongs where alphabetical order puts it, between the CategoriesTable and ItemsTable headers.

The points that need care are the API surface, not the logic. This file calls prepare with a const char* in Run and SortOrdersAreWhole, and with a GS::UniString built from getTableName() in afterDelete and getMaxSortOrder. Table<T>::save also uses a two-argument prepare that fills an existing statement. I need to confirm that the renamed class still provides every one of these overloads with the same semantics. I also need to confirm that instance() still returns a reference, because CloseGaps and removeAll bind it to a non-const reference. Anything else about the renamed class, such as its lifetime or how it opens the file, I still need to look at before assuming it is unchanged. The deletes and sort-order rewrites depend on every table sharing one connection, so it matters that the renamed instance() is still the single shared connection.

Beyond the four table sources, I should search the whole project for any remaining ProjectDatabase mention: headers, other tables, startup code that opens the database, and tests. Then I can either remove the old header or leave it only where something still needs it. Comments that name the old class should be updated too.

No behaviour is meant to change, so the tests should pin down that it hasn't. A clean build with no references to the old name is the first check. After that, the existing scenarios should pass untouched: deleting a qty closes the sort_order gap for its item, removeAll across several items leaves whole, contiguous sort orders, saving or deleting a qty rolls the total up to its item and then its category, and deleting an item or category cascades its qties. If those tests are thin, one covering removeAll with mixed items would be worth adding, since that path holds the connection reference the longest.